The main window and the command-line tool each decide for themselves where the settings file and the default output files live. The window builds these paths by hand from the program folder, and the CLI has its own logic. These places should come from one shared definition, so that both front ends read the same settings file and offer the same default output folder for table.xls and table.csv. If one side's layout changes, the other should follow without a second edit.

Today Form1 keeps the program folder as a QString in programFolder_. SettingsPath appends "/kl01.ini" to it. Form_Load fills text2_ and text3_ with "/table.xls" and "/table.csv" under that same folder. cmmdlg falls back to it as the starting folder when gLastDir is empty. Each of these spots assumes the settings and outputs sit directly in the program folder. The CLI session also needs the settings path, so that assumption would otherwise be written twice.

I want a small shared piece in common/program_places.h. PlacesOf takes the program folder as a std::string and returns a ProgramPlaces holding settingsFile and outputFolder. Form1 computes it once in the constructor and stores places_ in place of programFolder_. SettingsPath returns places_.settingsFile. The default output boxes and the dialog fallback use places_.outputFolder, converted back with the Qt helper. I keep the constructor signature unchanged, so callers that pass the folder need no edit. I could have kept programFolder_ and only swapped the string literals, but that leaves the layout rule inside the window class, and the CLI could not reach it. On the CLI side, SettingsFilePath uses PlacesOf(RunningProgramFolder()).

One thing to watch is that outputFolder may differ from the program folder, so the default table paths and the first-dialog folder move with it. gLastDir still wins once it is set. Member order also matters: places_ is built from the constructor argument before session_. A test should pin down that Form_Load's boxes and SettingsPath match what PlacesOf gives for the same folder, and that the CLI's SettingsFilePath agrees with the window's.